When a trim command cuts many lines against one polygon or spline, each line goes through LineOutlineCrossings, which reads every edge's line from the shared edge table and checks every edge again. That is the same work repeated once per line, so trimming slows down for large drawings and detailed outlines. I want the outline's edges prepared once per command and reused for every line. The results must stay exactly the same: the same crossings in the same order, and the same last crossing left in Geometrie().CX1 and CY1, for both closed and open outlines.

Today CutLineswithRO builds the edge table with Construc_TabEquaDroite and builds an OutlineBands for the inside tests, once per cutter. Each line then goes into CutLinesWithPolygon or CutLinesWithSpline. There, LineTrim::run calls LineOutlineCrossings with the raw span of points. That function walks the edges, fetches g.Tab_EquaDroite[i] for each one, may skip it through edgeMissesLine when skipApart holds, and otherwise intersects it with the line's carrier. An open outline also has a closing edge from its last point to its first. That edge has no entry in the table, so its line is formed on the spot. Everything about an edge that does not depend on the line is worked out again for every line.

I will replace the OutlineBands parameter of both cutters with a small object built once per command. It keeps the span and the bands, plus a copy of each edge's line from the table, the edge's box, and whether all its values are finite. Its crossings method then does not need to go back to the table. If the table does not hold a line for every edge, the object keeps no edges and falls back to the table-reading path. I could have cached the table lookups inside LineOutlineCrossings itself, but that function is also called on its own and reads shared global state. An explicit object makes the lifetime rule clear: the outline and the table must not change while it is in use. That works because CutLineswithRO fills the table before building the object.

Matching the old results exactly is the hard part. The writes to CX1 and CY1 are part of the behaviour, including the rule that an edge lying on the carrier leaves its start point behind. So I will move the per-edge intersection into crossEdge and the closing-edge handling into crossClosingEdge, and both paths will call those. Hoisting the skip test must not change which edges are skipped when a coordinate is huge or is NaN. That is probably why the finite flag is needed.

CutLineswithRO has to build the new object in place of the bands, and LineTrim::run has to take it. The test should run both paths over closed and open outlines: a repeated vertex, a vertex at 1e308, a NaN vertex, lines through vertices and along edges, a zero-length line, and beyondToo both on and off. It should compare the onLine and beyond lists and the leftover CX1/CY1 bit for bit, using %a text so that NaN values compare too.